The chess clock digits are sized as if every clock shows a five-character "00:00". When a side shows tenths of a second while running, or a long game pushes the minutes to three digits, the text is wider than that, and it gets clipped or crowded inside its field. This is worse when the running side is framed. Each clock should size its own digits so its current text fits, with both fields still filling the window when it is enlarged. Separately, the low-time orange should be a little deeper.

Right now FitDigits measures the fixed sample "00:00" against m_leftTime's width and height, with a 12-pixel margin. It takes the smaller of the two ratios and scales m_font by it times 0.95, never going below kDigitPointSize. It then applies that one font to both clocks. UpdateTimeDisplay can put FormatClockTextWithTenths output into a clock while running with m_tenths set, and long times can need three-digit minutes. Either way the text has more characters than the sample, so the same font no longer fits. The floor at kDigitPointSize can even force a font that is too wide for a small window.

My plan is to split the sizing into a per-clock overload that takes the QLineEdit, and keep the parameterless FitDigits as a wrapper that calls it for both sides. That way resizeEvent and the other existing callers keep working. The overload counts the characters with a floor of five and measures a string of that many '0's. It widens the margin to 28 so the running side's frame still has room. The minimum point size scales as kDigitPointSize times five over the character count, so longer text may drop below the design size. Shorter text never goes below it.

The two clocks can now carry different fonts, which is fine because their texts can differ in length. In UpdateTimeDisplay I refit only when the text length changes, such as entering or leaving tenths or crossing into three-digit minutes. Refitting on every tick would waste work. The width is checked against '0' glyphs, which assumes the digit widths are about equal. A test should check that a tenths string fits its field at the minimum window size, and that plain "mm:ss" keeps the old floor. I am also changing the low-time colour from #e06000 to #d04000.